The test helpers can't build PKCS#12 bundles the way real tools write them at high iteration counts. makePKCS12Base64 always uses fixed counts, and withPKCS12Iterations always remakes the MAC with OpenSSL's default digest. The reader is moving to a budget of weighted hash runs, so tests and benchmarks need bundles with a chosen iteration count in every derivation, including the MAC's, and MACs under a named digest.

Today makePKCS12Base64 hands PKCS12_create a count only for legacy bundles: 2,048 for key and certificates, a MAC iteration of 1, then resets the MAC with SHA-1 at 2,048. Modern bundles pass 0 and take OpenSSL's defaults. I'll add a trailing `iterations` parameter defaulting to 0. A positive value applies to every derivation, the MAC included, as `openssl pkcs12 -export -iter` does. Zero keeps today's behaviour: 2,048 for key and certificates, and OpenSSL's default for the MAC. Legacy bundles still reset their SHA-1 MAC, now at that same count. Defaulting the parameter means existing callers need no changes. The new benchmark cases call it with 600,000 and with the budget divided by six.

The reader now weights each run by what its digest costs. So withPKCS12Iterations needs a way to pick the MAC digest, which I'll add as a `macDigest` name in PKCS12Iterations. Null keeps passing nullptr to PKCS12_set_mac. An unknown name should fail the check rather than fall back silently. Tests should confirm that a tool-style bundle at 600,000 iterations still opens. They should also check that a MAC rewritten under a costlier digest tips the budget where SHA-256 would not.